The wait-dialog tests carry their own setup plumbing. They load the device's command and parameter tables by hand, open the simulated port with hard-coded serial settings, and install a private log sink guarded by a mutex. They also build temporary file paths by joining onto a settings folder. Other UI tests need the same things, so this boilerplate is copied from file to file and drifts. The wait-dialog fixture should use the project's shared test support for device setup, log capture and the temporary app folder. Every test must keep producing the same outcome strings.

Today the fixture's SetUp loads the device tables itself with three calls: LoadAtCommands, LoadConfigParams and SetVersionParser(ParseProductVersion). It then registers two version profiles and installs a log sink lambda. That lambda locks m_logMutex, appends INFO and ERROR records to a string m_log with " | info: " or " | error: " prefixes, and deletes each record. TearDown clears the sink and closes the device. Open opens the simulated port with ComPortSettings{115200, 8, 0, 0} and clears the log under the lock. The outcome helper formats the dialog result and then appends the accumulated log string.

None of this belongs to the wait dialog. It is generic test scaffolding, and the other page tests probably repeat it. The shared support already offers, or is gaining, LoadDeviceTables, OpenOn, a LogCapture type, and TempAppFolder with ShortTimeouts. I route the fixture through those. The two RegisterVersionParams calls stay here because the small profile and the "LRWAN" module are specific to these tests.

For logging I could keep the local sink and only move the formatting. The cleaner choice is to let LogCapture own the sink's lifetime and locking, and to have the fixture read back structured lines. The outcome helper then iterates m_log.Lines() as (kind, text) pairs. It keeps only LOG_INFO and LOG_ERROR and applies the same prefixes in the same order, so the expected strings in JobsToTheirEnd and the other cases do not change. This is the point a test must pin down: the filtering and prefixes have to match what the old lambda produced exactly, or every expectation fails. The formatting needs no mutex of its own, on the assumption that Lines() returns a snapshot taken under the capture's own lock. I still need to confirm that it returns a copy and not a reference into guarded storage. Clear() replaces the explicit clear in Open and at the end of the helper.

Because LogCapture is a member, its destructor should remove the sink, so ClearLogSink leaves TearDown. Member order then matters. m_log is declared after m_device, so it is destroyed first. TearDown has already closed the device by then, so no late log record should reach a sink that has gone away. I should check that LogCapture really unregisters itself in its destructor, and that it deletes records the way the old lambda did.

The settings member becomes TempAppFolder m_settings{ShortTimeouts(60000)}. The comment about a silent module needing Cancel still holds, and the timeout value stays the same. Paths come from m_settings.file(name) instead of joining onto folder. I assume file() returns something that std::ofstream accepts and that converts to the std::string Image returns. The "missing file" case passes the same path through file(), so it still refers to a file that does not exist and still expects "Cannot open file".

OpenOn should open with the same port settings the fixture hard-coded, or at least ones the Sim accepts. That is worth a quick look, along with whether it keeps returning bool so the ASSERT_TRUE still works. The <mutex> include goes away and the log capture header comes in. After the switch, the full test suite passing unchanged is the real check that the behaviour is preserved.